The page classes still use the form designer's generic names for their members and handlers: BitBtn16, BitBtn17, BitBtn9, BitBtn28, BitBtn9Click and similar. Readers cannot tell what each button does without looking up its caption. The members and handlers should be named for their role, so the headers explain themselves without changing any behaviour.

In the quantity page header, leftArrow(), rightArrow() and loadsButton() return fields called BitBtn16, BitBtn17 and BitBtn28. The public handler BitBtn9Click draws the chosen influence lines into chartPanel_ when "Graf" is clicked. None of these names says what the control is for. I will rename them to backArrow_, nextArrow_, chartButton_, loadsButton_ and drawChart, and add a short comment on the handler. The tendon, beam and project pages get the same treatment, so every page follows one convention.

The object names passed to makeButton and addArrow, such as "BitBtn9" and "BitBtn16", stay unchanged. Anything that looks widgets up by object name, probably tests or styling, keeps working. Only the C++ identifiers change. The constructor's connect call and the drawChart definition must use the new names. Because BitBtn9Click is public, any caller elsewhere, probably a test or the main window, still needs a look and an update. The accessors keep their names, so their callers are untouched. A test should confirm that clicking the "Graf" button still calls draw on the chart panel and that the widgets are still found by their object names.